Deleting messages gives wrong answers in two cases. After the store is cleared but its connection is still open, deletes no longer know the file's message layout. And when a delete succeeds for a row the file did not actually hold, such as a record the caller built or a row already removed elsewhere, that row and its dependents are not counted as gone. Both should be reported as deleted.

Two things are wrong in how deleteRows behaves. First, clearSideData() resets m_layout to MessageLayout::Unknown and empties m_rowIdName. Since clear() probably goes through clearSideData(), a clear on an open connection forgets how the file's message table is laid out, even though the header promises the connection stays as it is. I still need to check whether a later delete re-detects the layout or fails outright. The layout belongs to the connection, not to the side data, so I am moving those two resets into reload(), next to close(), where the file actually changes. I will also reword the clear() comment so it says the layout is kept for deletes.

Second, DeleteWatch only credits rows it saw leave the file, through the statement or a trigger. If the delete statement and the savepoint release both return SQLITE_OK but the row was never in the file, nothing is pending, keep() credits nothing, and the caller thinks the message survived. I don't want to rely on the file's changes alone. Once the delete succeeds and is released, I will add the requested rowId to the watch myself, along with each entry in m_dependentRows for it, and then call keep(). The existing comment says rows are counted only for deletes that succeeded; I will extend it to say the delete must also be kept. I still need to check whether keep() ignores duplicates, because a row the file did hold is then both watched and added by hand. Tests should cover three cases: a delete after clear() on an open store, a delete of a caller-made or already-missing row with dependents, counted once each, and a failed delete that adds nothing.